The player window does only what its original design did. It is a maximised black window that shows each frame 1:1 at a fixed spot, with panel controls at fixed pixel positions. There is no fullscreen, no way to scale the frame to the window, no right-click menu, no keyboard shortcuts beyond the basics, and nothing is remembered between starts. A second start that hands a file over can leave the window minimised or unmapped.

What is wanted:
- fullscreen on request
- the frame fitted to the room above the panel by default, with a way back to 1:1
- a context menu
- language, fit and fullscreen restored on the next start
- a handed-over file that reliably brings the window forward

Today TPlayerWindow is a thin shell. It forwards events to TForm1, paints fShown at fShownAt where the design puts it, and builds the panel with addButton/addLabel/addScrollBar calls that take fixed left and width values. Minimize calls showMinimized, and the hand-off from a second instance goes straight to Form().WMCopyData. In the test, the window's title is set to the instance caption by hand. Nothing is persisted, and the window has no notion of scaling.

Fitting is the heart of this. It should be decided in logic, not in paint code, so I'll use the ShownFrameRect(frame, room, fit) helper on the form side. It scales by the smaller of the two room/frame ratios, rounds, clamps to at least one pixel, and centres, all in 64-bit arithmetic saturated back to 32-bit. The window then only needs ShownRect(), which passes the room above the panel. I keep fShownAt as the design's placement, so fit off still reproduces the old 1:1 position. I could scale inside paintEvent ad hoc, but a pure function is testable without pixels.

Settings live in a TRemembered held by the window, along with applyRemembered and remember hooks. FullScreen() and Fit() read straight from it, so the menu checks, the keys and the saved state cannot drift apart. SetFullScreen and SetFit write it.

Start now takes the remembered settings into account and ends maximised or fullscreen. The hand-off gets its own OpenHandedOver entry, so the window can track fOpenedPath and raise itself. On the toolkit side, Minimize gives way to BringToFront, because the design's minimise-then-maximise trick can leave the window unmapped under a window manager. SetTitle is added so the caption can show the file name via WindowTitle.

A QTranslator member lets Qt's own dialogs follow the Chinese mode when the language toggles. That needs toggleLanguage and followLanguage, and the file filter has to offer an "All files" entry in both languages, because executables can carry a movie.

The panel needs a real layout pass. Labels must be wide enough for the longest text in either language, which is up to 2^18 frames and 100 ms at the slowest speed. So layoutPanel measures the font and widens the design widths when necessary, and the add* helpers lose their position arguments.

Drops need care: a move offered by a file manager could delete the original. So dragMoveEvent and dropEvent accept only copy or link, and prefer copy. Double-click toggles fullscreen, and contextMenuEvent shows BuildMenu(). The menu carries:
- open
- recent files
- export video (writing fOpenedPath)
- fit
- fullscreen
- language
- about

handleKey centralises the shortcuts, including F for fullscreen, Z for 1:1 and volume steps.

Tests should start from fresh settings, so one run cannot leak into the next. They should pin down:
- With fit on, ShownRect fills the room in one dimension, keeps the aspect ratio within tolerance, and is horizontally centred.
- Z returns to 1:1, and F enters fullscreen.
- The menu's checks follow both toggles.
- A new window picks up what the last one saved.
- A move-only drop is refused and leaves the movie unchanged.
- A copy-or-move drop resolves to copy and opens the file.
- The hand-off test uses OpenHandedOver, with fit off so the existing pixel checks stay valid.